The server's browse handling does not compile on some toolchains. In forward browsing, a lambda captures a name that comes from a structured binding, and C++17 compilers reject this. Forward browse needs to build everywhere, with the references it returns unchanged.

In `UaServer::browse`, the forward branch loops over `node->children` with `auto [type, target]`. It then calls `std::find_if` over `nodes_` with a `[&]` lambda that reads `target`. Under C++17, a lambda may not capture a structured binding, so some compilers refuse the whole translation unit. The loop also copies each pair by value for no reason. I'll iterate by `const auto& child` instead. I'll copy `child.second` into a plain local `std::uint32_t target`, which the lambda can capture by value, and pass `child.first` to `nodeRef`. I could switch the project to C++20, but that is a much larger change than this one loop needs.

The lookup itself stays the same: it finds the first node whose `id` equals the target, and it skips children with no matching node. The `id == 85` special case that adds `root` children also stays as it is. I still need to check that the element type of `children` converts cleanly to `std::uint32_t`. A test should browse a node with children, including one whose target is missing from `nodes_`. It should confirm the forward references come back in order, with the right reference types, and that the missing child is left out.